Three gaps in the command-line tool. First, a resend is counted in the summary but the log never says which block needed it, so the count cannot be traced. Each resend should be logged against its block address, and the logged counts should add up to the summary's count. Second, a line that keeps sending stray bytes with no quiet gap can hold a board past `--timeout` and past Ctrl-C. Third, a malformed `rfc2217://` or `socket://` port name should be refused as a usage error before any HEX image is converted.

Three things are wrong today. A resend adds to the summary's resend column but leaves no line in the log. The time limit and a stop are probably only looked at between steps, not while the tool collects a reply from the line. And a network port name is probably checked only when the tool opens it, which comes after the converter has already turned a HEX image into a binary. I want the command-line tests to pin down the behaviour I am after, so the run code can be changed to meet them.

For resends, I plan a log line per block of the form "Адрес: 0x… took N", where N is the number of resends that block cost. That line can appear on any machine that is busy enough to lose a reply, so the JSON test that compares its stderr log line by line has to leave those lines out first. It drops a line only when it starts with "Адрес: 0x" and also contains " took ". The ordinary address lines stay in, so the later index checks on the log still mean what they meant before. In the four-board test, I add up N over each board's prefixed "took" lines and expect the total to equal the resends column of that board's summary row. Matching the total, rather than exact lines, lets load add resends without breaking the test. For the faulty board I also require a line for block 0x1000, because that is where its injected fault lands.

For limits and stops, I need a line that is never quiet. I will build a small TricklingLine helper: a pty whose master end gets one byte 0x55 every 5 ms from a thread, until the destructor stops that thread and joins it. If collection waits for a silent gap before it checks anything, this line starves it. The test has two runs. The first uses `--json --timeout 1` and must exit with status 5 within 4 s, with the board reported as "timeout" and its seconds under 2.5, which shows the limit held inside collection. The second gets SIGINT after 700 ms and must exit with status 130 within 2 s. The margins are loose on purpose so that a slow machine does not fail them. The work itself is probably to make the collecting loop look at the deadline and the stop flag on each pass, the same way the reset sequence now polls its stop between slices of a wait.

For network names, I am adding cases to the usage-error table, each expecting status 64:
- TCP port 0, 70000 or "http", all given as "must be a number from 1 to 65535" naming the bad value.
- A trailing "/line1".
- A scheme with no host, including "socket://:".
- "rfc2217:/" with only one slash.
- An unknown "tcp://" scheme.
- The same server written as "localhost" and "127.0.0.1" with the scheme in different case, which must be reported as one device.

Several of these cases pass a `--converter` script and a `.hex` image. The point of that is to show the name is rejected before the converter is ever run.

One edge case is the spelling check: it has to compare host and scheme after they are resolved, not as raw strings, or the last case will slip through. Another is the helper's shutdown order. The `done_` flag has to be atomic, and the writer thread has to be declared after the pty and the flag, so that both are constructed before the thread starts using them.